When images are moved to a folder on another file system, such as a USB stick, the source is removed once the copy has been written. Nothing checks that the copy has actually reached the stick's disk. If flushing a copied file, a folder of the copy, or the destination folder that holds the copy's name fails, for example with an I/O error on a failing stick, the source is still deleted and the images may be lost. In that case the move should fail, keep the source untouched and remove the partial copy.

A move across file systems is done by copying the capture's tree to the destination and then removing the source. The test suite already drives that path: it sets `kytest::otherFileSystem` to a second folder and installs a `RenameStandIn` with `renameAcrossOtherFileSystem`, so rename reports a cross-device failure and the model falls back to copying. What the copy does not yet do, as far as I can tell, is make sure the copied data is durable before it deletes the source. A successful write into the page cache proves nothing about a stick that is dying. When fsync then returns EIO, the move should count as failed.

I want the flushing to live behind a small platform layer, `platform/filesync.h`, so the copy code can call it for each file, for each directory it creates, and for the destination folder whose entry now names the copy. Those are three different things that can fail separately. A file flush makes the data durable. A directory flush makes the entries inside that directory durable. The flush of the destination folder is what keeps the new top-level name. If any one of them fails, the source stays and the copy is removed. Making fsync fail on a real disk is hard, so the layer needs a test hook: `platform::setSyncFailure` takes a function from a path to an errno. It returns the previous hook so a scoped guard can put it back.

In the test, `FailingFlushes` installs `failFlushUnderRoot` for the stick folder with one of three modes. In "root" mode only the stick folder itself fails. In "file" mode, regular files under it fail. In "folder" mode, directories under it fail. The matching is by path prefix with a trailing slash, so the root is excluded from the file and folder modes. That keeps each row aimed at exactly one flush site. The guard clears `gFailingRoot` on exit so later tests are not touched.

The capture is made with a file in a subfolder (`a.tif` and `sub/b.tif`), so that a directory below the copy's top level is actually created and flushed. Each row should pin down the whole outcome. `MoveSelected` returns `kFileResult_MoveFailed`. `MoveResult` reports 0 moved and 1 failed. The work tree snapshot is unchanged. The stick is left empty, which means the cleanup of the partial copy also happens.

One edge case is that cleanup runs while the failure hook is still active. Removing files does not flush, so that should not matter, but I should check that the removal path never calls the sync layer. I also need to make sure the production flush uses the same hook for files and for directories, and that it opens directories read-only for fsync, as POSIX allows.